The 16-bit and 32-bit binary spectrum readers each carry their own copy of the same loop: find the value count and offset, write counts into channels from 1 on unless the file holds the variance, and compute errors as sqrt(max(1, v)) with a lookup for small values. The two copies differ only in how one record is decoded, and they have already drifted in how they pick the error. I want one shared decoding path so a fix or a new record width lands in one place. Every result, including word swapping and negative 32-bit values, must stay the same.

Today ReadBinary16Memory and ReadBinary32Memory each call BinaryValueCount with their record width, take the SixteenBitErrors table and fill Counts and Errors from index 1 through `__restrict` pointers. Counts are skipped when VarianceMode is 1. The 16-bit reader assembles an unsigned little-endian word and always indexes the root table, which works because a word cannot exceed 65535. The 32-bit reader assembles a uint32 with the low and high halves picked by SwapWords, reinterprets it as int32 for the count, and uses the table only when u is below 65536. Otherwise it takes sqrt(max(1, v)). Both end with StoreBinaryValues(n, ok).

Only the record decoding really differs, so I'll write a function template in an anonymous namespace. It is parameterised on the record width and on a decode callable that returns a signed 64-bit value. The template owns the loop and returns the count, and each reader stays a short wrapper that passes a lambda and the count on to StoreBinaryValues. Making the reader a runtime switch on width would put a branch in the hot loop. A virtual decoder would stop the per-record decode from inlining. With a template and a lambda, each instantiation should compile to roughly the loop it replaces. I pass the full Counts and Errors base pointers and write at j + 1, which keeps the channel-0 convention in one place. I'm dropping `__restrict`. That may cost some vectorisation, but correctness does not depend on it.

The error rule has to be one rule for both widths: use the table when v is at least 0 and below 65536, else sqrt(max(1, v)). For 16-bit, v is always in range, so this matches the old unconditional lookup. For 32-bit, the old test u < 65536 is true exactly when the signed value lies in 0..65535. A negative int32 had a large u, so it fell through to sqrt(max(1, v)), which is 1, and the new test gives the same. Going through int64 keeps negative int32 values exact when they become double counts. The SwapWords lo/hi choice moves into the lambda's captures unchanged. In the 16-bit lambda, the shift promotes to int and cannot overflow for one byte.

The template reads VarianceMode at namespace scope. I still need to check how VarianceMode is declared. If it is a TSpectrum member rather than something reachable from a free function, I'll pass withCounts in as a parameter. BinaryValueCount and SixteenBitErrors are already used without qualification, so they should resolve from there. StoreBinaryValues keeps its signature.

Tests should pin the behaviour down byte for byte. For 16-bit, cover 0, 1 and 65535: error 1 for 0, and exact roots otherwise. For 32-bit, cover both SwapWords settings, a value of 65536 or more, and a negative value such as 0xFFFFFFFF, which should give count -1 and error 1. With VarianceMode 1, counts must stay untouched while errors are filled. Trailing partial records and the header offset should give the same n as before.